When a record cannot be saved to the AED catalogue, the user sees only "Can not save data to AED file!" with no reason given. If the catalogue is open for reading only, for example because another copy holds it or permission is missing, the user may first be asked questions that a Yes cannot act on, and only then hear that nothing was saved. Some failures also show two boxes for one problem. Every refused or failed store should be reported once, with its reason. In a batch, the status pane should still show a single line.

Today `StoreRecord` checks `CatalogueUnchanged`, then runs `AdmitRecord` and `AdmitsGapBefore`, which can ask the user questions. After that it calls `PutAEH`. `AdmitRecord` only refuses outright when no catalogue is open. A read-only catalogue therefore gets through the questions, and then `PutAEH` returns 0 without a word because `m_bReadOnly` is set. `ReportFailedSave` then shows the bare "Can not save data to AED file!". For the sensor-index error and a `CatalogueChange`, `PutAEH` shows its own message box and `StoreRecord` shows a second one. When the seek, write or flush fails, the system's reason never reaches the user.

`PutAEH` is getting an optional `why` out-parameter. When a caller passes it, `PutAEH` puts its reason there and shows no box, including the read-only sentence kept at opening. On the document side I will pass `&why` and report the first line, a newline, then the reason, through a single `ReportFailedSave`. I am pulling the first line into one constant so the no-catalogue refusal in `AdmitRecord` and both new reports use the same text. I could build the read-only message in the document from `m_strReadOnlyWhy`, but then the wording would live in two places.

The read-only check goes right after `CatalogueUnchanged` and before `AdmitRecord`, so no question is asked whose answer cannot be kept. There I call `PutAEH` only to get its reason. It writes nothing to a read-only file, so that call is harmless. The check also requires `h.m_fpAEH`, so the case of no open catalogue still goes through `AdmitRecord`'s own refusal. When the write fails, `h.m_Rec` is still restored to `before`, as now.

The reason now comes after a newline, but in batch mode after the first failure the text goes into a one-line status pane. `ReportFailedSave` therefore has to turn newlines into spaces before formatting the pane text. `std::replace` needs `<algorithm>` in this file, which still needs a look. Tests should check three things. Storing into a read-only catalogue asks nothing, reports once with the reason, and leaves the file unchanged. A write that fails partway, probably forced with a file-size limit and SIGXFSZ ignored, reports the system's reason once and restores the record in memory. A batch keeps its pane text on one line.